The lines of a VAT declaration section (the journal of issued invoices, section 12, and the sheets like it) have no card of their own. Each line has the same columns as a register invoice, but it needs its own behaviour. It offers only the rates the declaration form has columns for, whatever the line's date. Its counterparty is in another field. It gets no proposed invoice number. For a locked declaration it opens for viewing only, with "Закрыть" in place of "Сохранить". The register's invoice card should serve for these lines too, so the layout and amount logic are not written twice.

Today TOGLAV_bk is built only for the register. A file-level kPanelRates array fixes its rate panels at R22, R20, R18, R10, R05, R07, R00 and RNE. The counterparty editor is bound to KLIEN. Every date and number editor is bound as editable, and the card always shows fSave. state() is private and non-virtual, and ChooseKlien() is non-virtual, so a card for the declaration line cannot change how the rules read its codes. That card needs to read "ff" as "rf", because a section 12 line is an issued invoice recorded in the journal. It also cannot open its own counterparty chooser.

I'll keep one class and give it an Options struct for what differs: the rate list, whether taxed rates follow the invoice date, the counterparty field, whether to propose the next number, and readOnly. The defaults reproduce today's behaviour exactly. The public constructor then delegates with Options(), and existing callers stay untouched. The constructor that takes options is protected, so only subclasses pass them. This is better than adding more bool parameters or copying the card, and the line card becomes a thin subclass. I'll make state(), ChooseKlien() and a new counterpartyCaption() virtual. I'll also expose nk() and options() to subclasses.

In read-only mode the counterparty button must not open the chooser, so the callback checks m_options.readOnly. The date and number binders take the editable flag. The other editors, the combos and the amount fields still need a look to make sure they honour readOnly as well. Rate selection has to use m_options.rates in place of kPanelRates. When ratesByDate is false, every taxed rate in the list is offered. Otherwise the date rule still keeps any rate that holds an amount. Number proposal has to check proposeNumber. TOGLAV_sum needs the same rate filter so its totals match the declaration's columns.

Tests should check three things. A default card still offers all eight rates and proposes numbers. A line card with the declaration's rates shows only those, even for a date where R22 is in force. A locked line leaves every field uneditable and shows "Закрыть".